Error messages are written out as literal format strings at every throw site in the stream code. The same "Cannot write to stream…" and "Cannot create file…" texts are copied in many places and can drift apart. Error texts should come from one central place, looked up by error code, so wording stays consistent and can be maintained once.

In MakeRoomFor, when the in-memory buffer grows past kMemoryLimit, the temporary stream moves its contents to a file. Two throws there carry full format strings. One is 10104, "Cannot create file. FileName = %s", with the temp path. The other is 10092, the write-to-stream text, with position 0, size, size and 0. These strings repeat what the other stream files also spell out. Elsewhere, throws either take only a code plus the format arguments, or pass a named QORErrorTexts constant, as every throw with a dynamically passed code does and as the fixed-code throws 10103 and 10079 also do. In this function the codes are fixed, so I drop the text and pass just the code and arguments, and the exception resolves the message from the code.

This depends on EQORException having a constructor that takes a code and variadic arguments and looks up the text. It also depends on 10104 and 10092 being mapped to those same messages; I still need to check that. A test should throw through this path and confirm the final message text, including the file name and the four numbers, is unchanged.